At start-up, a question asked before the first window is actually mapped can land beneath that window, and the program then looks frozen. Examples are an open error for a file named on the command line or the converter prompt. Recovery already waits for the event loop, but that is not enough under a window manager. Start-up questions should appear only once the main window is on screen.

Today startUp defers the recovery offer with CallAfter but opens command-line documents immediately when there are no recovery files. One event-loop pass is not enough either way. Under a window manager, GTK maps a new frame only after the manager reports its decoration size, some passes after Show(). A modal question shown earlier can get stacked under the frame. I'll add whenFrameOnScreen to the header, with a wxTimer, the pending callback and a tick counter. A 20 ms timer polls whether the frame is mapped. Since I don't want GTK headers, it looks up gtk_widget_get_mapped through dlsym, and on other ports it uses IsShownOnScreen. After 100 ticks it gives up and runs anyway, so the question is never lost.

Edge cases: the first frame may close or the session may end while waiting. firstFrameAlive checks the registered frames, and endRequested_ is checked before running. shutDown must reset the timer and clear the callback. A test should check that the callback runs exactly once, after mapping or after the cap, and not at all once the frame is gone.